A user can now set a maximum output size for a device. To plan an encode that fits, the queue needs to know what the profile's ffmpeg template asks for: its encoders, its video and audio bit rates, its channel count and its muxer. Today that reading is private to the code that decides whether streams can be copied, so the size planning would need its own, second reading of the same template, and the two could disagree. The template should be read one way, with the results available to both the copy decision and the size limit.

Right now this file holds a complete reader for a conversion template. ReadTemplate skips everything up to and including the last "-i" and its argument, because those options belong to the input. It then records several things: the encoders named by -c:v/-codec:v/-vcodec and -c:a/-codec:a/-acodec; the lowercased -profile:v; the level exactly as written, plus x265's level-idc taken out of -x265-params; and -pix_fmt, which defaults to "yuv420p". It also records the muxer from -f, and the video rate from -maxrate, falling back to the first -b:v. Finally it takes -b:a, -ac and -ar, and notes the first option that reshapes the picture or sound. BitRate reads ffmpeg-style rates such as "10000k" or "2.5M". Everything lives in an anonymous Wanted struct that only ReadTemplate, CopyArguments, VideoMismatch and AudioMismatch use.

The need comes from the size limit. Device traits now carry maxBytes from "max-size=", and the queue thread plans for size before it builds the conversion plan. To do that, the planner probably needs the template's audio rate, its video rate cap, its encoder and its channel count. That is exactly what ReadTemplate already extracts. A second parser in the queue or the size code would be a second truth. For example, one copy of the code would prefer -maxrate over -b:v and the other might not, and then the copy check and the size plan would disagree about the same profile.

So I am moving the struct and its reader into their own engine unit. I will name them TemplateOptions and ReadTemplateOptions, and this file will include engine/TemplateOptions.h. Reshapes and BitRate go with them, since they belong to reading the template rather than to the copy decision. The mismatch functions will take a const TemplateOptions&, and CopyArguments will call ReadTemplateOptions in place of ReadTemplate. I am not adding a parameter to CopyArguments or exposing some copy-specific view. The copy code keeps its own decisions about codecs and traits; only the reading of the template is shared. The move must keep the behaviour exactly as it is, including these details: the option scan starts after the last -i; a non-integer -ac or -ar value counts as reshaping, worded "-ac value"; and a -vf or -filter:v whose value is "@VIDEOFILTERS@" does not count as reshaping, while any other chain does.

The edge cases stay the ones the reader already handles. A bare -vn or -an still counts even when it is the last argument, because those checks come before the guard that the option has a value. If level-idc is the last key in -x265-params, there is no ':' after it; find then returns npos, and substr takes the rest of the string, which is right. A template with no -i is read from the start.

Things to check afterwards: ParseInt, ParseReal and Lower may be left with fewer or no callers here. ParseReal still seems needed if ParseShape uses it, and VideoCodecOf may use Lower. Any helper the new unit needs must either move there or be shared, and includes such as <set> and <optional> may no longer be needed in this file. The new header also has to be in the build.

Tests should pin down the reader directly, now that it is public. It should take -maxrate over -b:v whichever order they come in, and ignore options before -i. It should pull level-idc out of the middle and the end of -x265-params, flag "-ac stereo" as reshaping, and leave "@VIDEOFILTERS@" alone. The existing copy-decision tests should pass unchanged, since they show that the move changed nothing.